A job window's run and mirant-batch's run put a description's project and label job together in two separate ways. ReportProject finds and opens the project itself, takes a design handed in from the window, and runs either over the window's job or over a raw connection. AssembledJob does the batch side on its own. Because of this the two programs can drift apart: designs, stocks and checks may act differently. The goal is one assembly that both programs use. The window's job, already imported and ordered, is used as it is. The model's own project stays open between runs, and a chosen design is read fresh at every run.

Today AssembledJob has one constructor, built for mirant-batch. It reads the report project or turns the stock's design into one, and load() imports and orders rows into a LabelJob that it owns. The window path is separate. ReportProject::Execute opens the file through fullPath() and loadProjectFile, or uses a project pushed in by setProject from useChosenDesign. It then builds a LabelRun over either m_job or a DataSetConnection. Because these are two routes, design choice and checks are repeated and can disagree.

I want AssembledJob to serve the window too, through a second constructor that takes the description, the job the window already loaded, and an optional ProjectModel that ReportProject keeps. The job can no longer always be owned, so m_job becomes a plain pointer. It points either at m_ownJob, which load() fills, or at the loaded job passed in. The project must follow three rules. A stock's or design's project over the model's connection is read again at every run, so a changed choice applies right away. The model's own project opens once, at the first run that finds its file, and stays in `kept`. A design run must not replace what is kept, and the model's own project must still be read after a design run. I would factor this into designed(), which returns nothing for the model's own project, and jobModel(), which picks the stock's model or the description's model.

Other code has to move with this. ReportProject::Execute takes the description and the job, and loses fullPath, open, setProjectFile and setJob. The connection overload of LabelRun goes away, so m_job can become a reference. keepPrinterChoices moves into LabelRun's delivery. The window's project hand-off goes too. Tests should drive runs through Execute with a real LabelJob and cover page-by-page and alphabetical orders. They should check that labels come out in the job's order, and that an unreadable project raises AppError.